The demo.html page text is built by the generator, while every other page the tool writes (the reveal and mirage pages) is built alongside the other page builders. Page markup should live in one place, separate from the generator's file and run logic, so the pages are easier to find and change. The demo page's output must stay exactly the same.

Today DemoPageText sits in the generator source next to AddTrailingBackslash and the file-existence and saving helpers. It is declared in the generator header. RevealPageText and MiragePageText are declared and defined in the page module instead. I am moving DemoPageText's body unchanged into the page source, after MiragePageText. I am moving its declaration into the page header next to the other page builders, with a comment noting the CRLF line ends. The generator header drops its declaration. The body needs kWebLink, which the generator source already used and which probably comes from core/Generator.h, so the page source now includes that header. I am not moving the constant itself. Including a header only from a .cpp should not create an include cycle, but I still need to check that.

Any caller that got DemoPageText through the generator header now has to include the page header, and the generator source is the obvious one to check. The markup must stay byte-for-byte the same: the iso-8859-1 meta tag, the "Press CTRL + A" cell, the kWebLink anchor, the picture name in img src, and "\r\n" after each of the three lines. A test should pin the exact string for a sample file name.